When a folder sits where the settings file or its lock file belongs, every save fails, but the only notice goes to the standard error. A desktop start shows that to nobody. The user should also see the problem in a window, so they learn why their settings are not kept.

Right now ReportFolderInTheWay prints a line to stderr once per run for each path. It names the folder and says whether it stands in place of the settings file or the lock file. Its de-duplication set is guarded by a function-local static mutex. The error codes the callers get back cannot name the folder, so this line is the only place the cause is told. I'll keep the registry code free of any UI and have it accept a callback through a setter declared in the registry header. The app installs the callback, and it can post a message box to the event loop. The callback and the set will share one file-level mutex. I copy the handler under that lock and call it outside the lock, so a handler that blocks or re-enters cannot deadlock. The handler runs on the writing thread, which the header comment must say.

The stderr text stays the same, and the handler gets the same sentence, capitalised and ending in a full stop. The existing test should install a handler that collects messages. It should check that two failing writes produce exactly one sentence with the expected wording, for both the lock-file case and the hive-file case. It should then clear the handler with nullptr so later tests are not affected.